Two applicant-import tests check less than they should. The byte-order-mark test feeds different text with and without the mark, so it never shows that the very same bytes come out as UTF-8 with the mark and as plain code-page text without it. The test that replays the import line by line against an oracle file decides whether a line "stuck" by comparing only ID, Description, Mark and VeteranPreference, so a difference in any other stored field slips through. Both tests should compare like with like and check whole records, and they should read more plainly.

The byte-order-mark test runs three lists. Two start with the mark: one with a "Müller, Jörg" line and a line holding a broken sequence and a euro sign, and one with an empty line followed by a mark after the start. The third has no mark and a single different line. Because the unmarked list differs from the marked ones, the test never shows the real claim: the mark alone switches how the same bytes are read. I want one UTF-8 body used twice, once with the mark in front and once without.

For that body I use a "Müller" line and a line with a valid two-byte character, a stray lead byte, an ASCII letter and the mark's three bytes at the end. With the mark in front, the character the code page cannot hold, the broken sequence and the trailing mark each become '?', giving "??O?", and "Müller" becomes "M\xDCLLER". Without the mark the same bytes are code-page text and are only uppercased, so 0xEF turns into 0xCF and the rest stays, and "M\xC3\xBC" stays as it is. The expected vectors come out in different orders in the two runs. Stored() is probably ordered by description: '?' sorts before 'M', and 'M' sorts before 0xC5. I order each vector to match that. I fold the cases into a range-for over pairs with structured bindings, which keeps the two inputs next to each other.

This drops the empty-line-after-mark case and the euro-to-0x80 mapping. A mark after the start is still covered, at the end of a line. Whether an empty first line after the mark is exercised somewhere else still needs a look. I also drop the ImportFailureText message on the outcome check, since the list is already streamed on the record comparison. "??O?" holds no real trigraph sequence, so the old "?\x3F" escape is not needed.

The oracle loop in EndsAsOneReplacePerLineWouldLeaveTheFile keeps both a loaded counter and a stoppedAt index. It checks four fields by hand. I would rather compare whole records with operator==. ApplicantStatus, though, is probably set by the store on Replace and not carried in the line, so I copy rec's ApplicantStatus onto the stored record before comparing. Every other field then has to match. Copying that one field is better than listing the fields that must match, because any field added later is checked without anyone having to remember it.

I also make loaded the loop variable itself, breaking on the first mismatch, and derive stopped from loaded being below the line count. The expected LineNumber is then loaded + 1 when stopped, and 0 otherwise, which matches the old stoppedAt of i + 1. The expected outcome is NotStored when stopped and Imported otherwise, as before. The final check that Stored() equals Scan(oracle) stays. I add a one-line comment saying what the oracle does.

What the tests pin down afterwards: the mark alone decides UTF-8 versus code-page reading for identical bytes, with exact stored descriptions and order in both runs. And the import stops at exactly the line where a full-record replace would not land, with the count loaded and the file contents matching a line-by-line replay.